Reading forward-adjusted window bars through the C++ path makes pandas emit a chained-assignment warning, and it could later fail, when the four adjusted price columns are written back into the bars DataFrame. The adjusted prices should land in the returned frame quietly and reliably.

In read_window_fq_bars, once adjust_served succeeds, the code loops over the four price columns in kPrices and writes each adjusted array into bars through glue::set_column. That helper probably does a label-based item assignment. Done from C++, pandas cannot see the caller's reference and counts it as chained assignment, so it warns, or under copy-on-write the write may not behave as intended. I could build a fresh frame or copy bars first, but that adds allocation and may lose other columns or dtypes. Instead I look up each column's position with bars.columns.get_loc and replace it through isetitem, which pandas documents as a positional replacement that triggers no such check. I fetch columns once, outside the loop.

get_loc returns an integer only for unique labels. Duplicate price labels would break this, but they should not occur. A test should read a window with adjustment and check two things: that the four price columns hold the adjusted values, and that no chained-assignment warning is raised.